Test support code finds dialogs in more than one way. A private helper locates a message box, the window watcher runs its own loop over #32770 windows, and an e2e test has its own way to read a list box. New tests need one shared way to find a process's dialogs by caption or control, to wait for one to appear, to type into a control as a keyboard would, and to read a list box's items.

Today there is a file-local `najdi_box` callback. It keeps the first visible #32770 window of a given pid that holds control 0xFFFF. `obsluha_oken::sleduj` walks FindWindowEx over #32770 and #32768 itself, and the e2e test keeps a local `vypis` for reading a list box. I am declaring four helpers in the test-support header, next to `stejna_cesta`. `dialogy_procesu` takes a pid, an optional caption (null means any) and an optional control id (0 means any). It returns every match, not just the first, because the folder-picker loop needs all new dialogs. `cekej_na_dialog` wraps it with a timeout, 10000 ms by default, and returns null on timeout. `napis` sends one WM_CHAR per character, so edit controls react as they do to real typing. `polozky_seznamu` reads list box items in order.

`sleduj` then picks the browse dialog by control 14146. Only the #32768 menu scan stays hand-written. The e2e test and one of the new main-window tests call `polozky_seznamu`. Still to pin down: match on caption and control id separately and together, and a wait that times out with no dialog.